Every zero-argument method on the quantity and array types does the same work by hand. It accepts the full fast-call signature, wraps itself in the exception guard, and checks that no positional or keyword arguments came in, passing its own name as a string for the error message. Examples are units, dimensions, unit_text, unit_latex, _repr_latex_, simplify, as_unitless, __sizeof__, to_compact and cf_unit_text. This is noisy and easy to get wrong, for instance a mistyped name string. These methods should be declared as taking no arguments at all. Calls with arguments must still fail with TypeError, and results must not change.

Today each no-argument method in this file has the signature (self, args, nargsf, kwnames). Examples are tarvel_dimensions, tarvel_units, tarvel_unit_text, tarvel_unit_latex, tarvel_unit_descriptive and tarvel_repr_latex. The body opens with guarded(FAILED, ...). It then calls parse_no_arguments with a hard-coded method name and returns nullptr if that check fails. Only after that does it reach the real work in with_shared or with_exclusive. The unit_form template goes further: it threads a name, nargsf and kwnames through only so it can repeat the check. The same pattern appears in the sibling files, for method_empty, method_as_unitless, method_sizeof, method_simplify, method_units, element_texts, tarvel_cf_unit_text and tarvel_to_compact.

Argument checking is duplicated in every one of these methods. The interpreter already knows how to reject arguments for a method it is told takes none. Keeping the check by hand means a name string per method, which can drift from the registered name, and a fast-call signature that promises arguments the method never reads.

I want each of these to become a plain function of self alone. The body should be only the with_shared or with_exclusive call, or the direct computation in the array file. unit_form loses its name and argument parameters and becomes a template over the formatter that takes just self. I considered keeping parse_no_arguments and merely trimming the lambda. That would leave the duplicated names in place, so it is not worth it. Methods that really take arguments, such as tarvel_is_compatible, method_as_unit, method_round_sfig and tarvel_as_preferred, keep their fast-call form and their own guards.

Dropping guarded from the bodies is only correct if the method tables supply the same protection. The tables still need a look. They must register these functions as no-argument methods through an adapter that fits the two-parameter calling convention, and that adapter must translate C++ exceptions the way guarded(FAILED, ...) did. Otherwise a throw from something like latex_in_place or simplified could escape into the interpreter. Every table entry across the affected files has to change to that flag and adapter together, because a leftover fast-call entry pointing at a one-parameter function would be a mismatched call.

Behaviour inside the bodies stays as it is. tarvel_repr_latex still takes exclusive access, since latex_in_place mutates the quantity, and it still wraps the text in dollar signs. tarvel_dimensions still skips zero exponents and keys the dict by BASE_UNITS symbols. method_simplify in the scalar file keeps its snapshot-and-release path for long searches, with only the argument plumbing removed. The TypeError wording for stray arguments will probably change to the interpreter's own message, so any tests that match the old text need checking.

Tests should pin down several things. Each converted method returns the same values as before on scalars, arrays and lazy arrays. Passing a positional argument or a keyword, for example units(1) or simplify(x=1), raises TypeError. _repr_latex_ on an instance that is already mutably borrowed still raises the borrow error rather than crashing. An error raised inside a body, such as an incompatible as_unitless, still arrives as the expected Python exception, though this alone does not confirm that the exception guard still applies at registration, since that error comes back as a Result rather than a throw.